The identifier `spec` currently means three different things: the item struct's spec field, a lambda parameter in FF20_form::wireFilters, and a local WindowFields in the picks test. This makes searching and reading the code confusing. Each use should get a name that says what it is, with no change in behaviour.

In wireFilters, the itemBoxes lambda takes a NameBox* called spec. It sets the box from the "item_spec" lookup when the code field changes. Elsewhere, the Item struct has a member spec that itemColumns writes to the item_spec column. The test everyListPick holds a WindowFields reference also named spec. A plain search for spec turns up all three, even though they are unrelated. I'm giving each its own name: specBox for the box parameter, itemSpec for the struct member, and win for the test's window description.

The database column name "item_spec" and the lookup key stay as they are, because those are data names and renaming them would change queries. These are pure renames with no logic change. Every reader of Item::spec has to follow the struct rename, so I still need to check all of its users and confirm the build is clean. The existing tests, including everyListPick, should keep passing unchanged. No new test is needed.